The food picker keeps two copies of the food list: the panel's own `FoodList` data, and the text lines it copies into a `QListWidget`. Every refresh clears the widget and rebuilds it item by item, and nothing forces the two copies to agree. The list should show the panel's food list directly from that one source, with the same behaviour as today: double-click to add, click, right-click menu, and dragging lines out.

Today `showFoodList` takes the list by const reference and stores it in `m_foodList`. It then calls `clear()` on `ListBoxLivs` and `addItems(list.lines)`, so the companion codes live in the member while the display text lives in widget items. Callers get row positions from the widget and codes from the member, and they have to trust that the two line up. I want one owner. A `FoodListModel` will hold the `FoodList`, and a `QListView` will show it. `showFoodList` then takes the list by value and moves it into the model. `foodList()` stops being an inline member accessor and returns the model's list, so it moves to the source file. Keeping `QListWidget` and syncing it more carefully would still leave two copies.

Other code that asks the widget for its current row or its count needs replacing. I'll add small `currentRow`, `setCurrentRow` and `lineCount` helpers so those call sites stay readable. `setCurrentRow` goes through `m_foodModel->index(row)`. The signals change as well: `itemDoubleClicked` and `itemClicked` become the view's `doubleClicked` and `clicked`. The view needs `NoEditTriggers`, single selection and `DragOnly` set explicitly. I still need to check that the model supplies drag data, since the copy-drop onto the meal grid depends on it. `companions` becomes an accessor on `FoodList`. The tests find the view with `child<QListView>` and read lines and counts through helpers. They should confirm that search results, double-click adding and the context menu at a given line still behave as before.